Edits to round-trip documents that remove anchored nodes, or rename or clear an anchor, are currently made first and undone afterwards if an alias dangles. That check only catches aliases left with no definition. It misses aliases that quietly fall back to an earlier definition of the same name. It also rescans the whole document on every such edit. The wanted behaviour: refuse any edit that would take an alias away from the definition it is bound to, and change nothing when refusing. Documents without aliases should stay cheap to edit.

Right now the payload in this header keeps, per document, the alias bindings made when an alias is first followed. It drops them in `note_edit` before any edit touches the trees. The edit paths wrap their change in an `AliasGuard`, which counts unbound aliases before and after the change and undoes it if the count rose. That is the cause of the gap. A name can be defined more than once, so an alias whose definition goes can still be "bound" to an earlier one, and the guard sees nothing wrong. The replacement checks ahead of time whether any remaining alias is bound to removed material, and `set_anchor` compares bindings with and without the new anchor.

To keep alias-free documents cheap, I want the payload to remember per document whether it may hold aliases, as an `AliasPresence`. Unlike the bindings, this survives node edits, so `note_edit` leaves it alone. `node_make_alias` must tell it through `alias_made()`. `aliases_of` sizes the vector to the document count lazily, so it re-initialises when the count changes. Replacing a whole document without changing the count still needs an explicit clear, and those paths need a look.

Tests should cover a replace that would rebind an alias to an earlier definition being refused with the tree unchanged, and a fresh alias in a previously alias-free document still being guarded.